The fuzz target for report decoding only checks the table decoder into UTF-16 against the plain, byte-at-a-time decoding through the system conversion. The newer decoding straight into OEM bytes now has scalar, AVX2 and AVX-512 levels that decode 64 bytes at a time across line ends and resume call after call. None of that is fuzzed. I want the fuzzer to drive every level this machine supports over arbitrary bytes, in output buffers of many sizes. Each level must give exactly the plain decoding's bytes and must never write past its allowed slack.

Today LLVMFuzzerTestOneInput decodes the input with the fast table decoder and with decodeReportTextPlain, compares the two, and aborts on any difference. On odd sizes it first decodes after text already in place, which must stay untouched. It then clears both texts so that releasing a long text writes no size line. The reportDecode levels take a different path. They write OEM bytes into a caller's buffer, stop when the next line might not fit, and get called again with data + consumed. That resumption, together with the wide levels running windows across lines, is where an off-by-one or a stray write would hide. Fixed test inputs won't reach it reliably.

For the expected result I reuse the plain decoding the fuzzer already computes. I narrow its UTF-16 units to OEM bytes with oemTable::get().narrow before the texts are cleared. The header says code page 866 round-trips every byte, so narrow must return n, and anything else aborts. On odd sizes the plain text starts with the character already in place, so I drop that first byte before comparing. I'd rather not write a separate reference decoder into bytes: the header promises the result matches decodeReportTextPlain byte for byte, and that is the claim to check.

Each call should get its own buffer whose size is drawn from kLineRoom up to kLineRoom plus 16383. The low end forces line-by-line progress, and the larger rooms let windows run across lines until the room nearly runs out. I seed a small linear congruential generator from the size and the first byte, so a given input always replays the same sequence of rooms. I fill every buffer with a marker byte. After the call, nothing from produced + kSlack to the end may have changed. That pins the header's contract that a level overwrites at most kSlack bytes past its output.

Each call must also satisfy three bounds, and I abort with the level's name if any fails. consumed is nonzero, which is the promised progress with room >= kLineRoom. It does not exceed what is left, and produced + kSlack fits in the room. Empty input never enters the loop and yields an empty string, which should match an empty plain text. Levels the processor doesn't run are skipped through supported(), so the target still works on non-x86 builds, where only the scalar level runs.

When the texts differ I report the first differing byte and both lengths, not the whole text, since decoding expands input up to about 85 times. The opening comment needs updating to say all levels are checked in rooms of varying size. The unit tests and the benchmark get matching coverage of every level, separately from this file.